Pasting into a table currently accepts a partial line such as "a\tbc", which fills only the first columns. The wanted outcome is that pasting takes whole rows, as copy writes them, so that what is copied and what can be pasted back line up. The element form test has to follow that rule.

The ElementForm ClipboardCopyAndPaste test puts "a\tbc" on the clipboard, clicks PasteTB, and then expects row 1 to read "1" in column 0 (rows are numbered by position) and "bc" in column 1. That is only two cells, and pasting is now meant to take full rows. Other tests are being updated to the same rule: the actuals tests pad each line with trailing tabs and answer Yes to a replace question, and the activity code table moves to readPastedRows. A two-cell line probably no longer meets the row shape the reader expects.

The test cannot simply type the remaining columns as literal text, because it does not know their contents. So it builds the row from "a" and "bc" and fills the rest from row 1's existing cells, looping c from 2 up to table().colCount(). Those columns keep their values, and the assertions on columns 0 and 1 stay as they are. The test should still check that the paste numbers rows by position and that it raises no unexpected messages.